Measuring a number's text on the Qt canvas still costs heap calls. Every tick, the chart's range ends get new values, and each new label is measured by shaping the whole text through Qt, which allocates. So the steady-state tick cannot reach its aim of making no heap calls. Measuring numbers should need no shaping and no heap. The widths must stay exactly what Qt itself reports, in every font and size the pictures use, so that layout and rendering do not shift by a pixel.

Today TextWidth returns 0 for empty text and otherwise calls Text(text, 0, false).Width. That path builds a cached measured text, so every string it has not seen costs a QString and a shaping pass. Labels that repeat are free once cached. The range's ends are not like that: they change at every tick, so each tick measures at least one fresh string. That is the heap traffic left in the steady-state test.

My plan is to add the width up from per-character advances. Each CachedFont gets an array of advances in 1/64 pixel for a small set of number characters (digits, comma, point, signs, space, E and e), filled lazily and set to -1 until measured. Qt sums advances in 64ths and rounds the total, so I sum integer 64ths and round half up with (sum + 32) >> 6. A naive sum is wrong when kerning applies, for example between a "1" and a "1" in some fonts. So for each pair of neighbours I measure the two-character string once with QFontMetricsF and check it against the sum of the two advances. The result is cached per pair as 0 for unknown, 1 for additive, 2 for not additive. If any character falls outside the set, or any pair is not additive, NumberWidth returns -1 and TextWidth falls back to shaping. That keeps correctness first. I prefer this to widening the text cache, because the cache cannot help strings that never repeat. The pair check costs one heap-using measurement per pair, once per font, and nothing after that.

CurrentFont has to return a non-const reference so the lazily filled arrays can be written. The new CachedFont gets built with empty arrays and then Advance.fill(-1). The header needs the character set, the arrays and <array>, plus <QFontMetricsF> and <cmath> here. I also need to check that the sum fits comfortably; I use int64. Empty text still returns 0 before any of this runs.

A test should compare TextWidth against QFontMetrics::horizontalAdvance for Arial and Tahoma at a few pixel sizes. It should cover mixed strings such as "111", "-87,65", "1E-5" and "+4 7", so that both kerning and rounding are pinned down. The steady-state test can then run a full pass, restart, and expect at most a small number of heap calls. Those remain from the number formatting, which sometimes outgrows the string's inline buffer.